Backward play of H.264 clips with B-frames in AVI or MP4 shows grey frames when it starts from mid-clip. Backward play should show every frame intact, with its number, and fall back to stepping by seeking wherever reverse-segment playback cannot decode frames correctly.

Today PlaysInReverse only checks whether the bin contains avidemux or qtdemux. So h264.avi and h264.mp4 go through the reverse-rate segment path. A segment's end can cut off the later frames that B-frames refer to, and those frames decode grey. The header comment says only "demuxer plays a segment backwards", so it has to describe the new condition as well. I'll add a second condition: every video or image decoder in the bin must be one whose frames stand alone, meaning JPEG, Huffyuv or DV. Any other video decoder counts as having inter frames. Raw video also stays on seeking, because in AVI it showed the frame after the one asked for first.

I'm using a short allow-list of intra-only decoders rather than trying to detect B-frames from caps. Decoders I don't know about then fail toward the slower seeking path, which still works. The inter-frame and intra-frame flags must be cleared on iterator resync, just as `reverse` is. The test should expect mjpg.avi to use reverse play, and dib.avi, both H.264 clips and wmv2.asf to use seeking. It should also check that every frame seen while going backwards carries its number, so no grey frames get through.